The preview is getting a zoom (View menu, 100 % to 800 %). Once the picture is shown magnified, the mouse has to work on it exactly as it does on the picture at actual size. Clicking, double-clicking, dragging and releasing should still set points. Moving off it should still clear what hovering showed. Today, mouse handling reacts only to events that arrive directly on the picture, the example label or the grid, in their own pixels. Code that shows the picture some other way cannot hand on a click.

The grid origin is also private to one source file, so other code cannot line up with the grid.

Right now `PreviewMouseEvent` is an event filter that does two jobs at once. It checks that the watched object is `SymbolImage`, `lExampleText` or `ImageGrid`. It then takes the button, modifiers and position out of the `QMouseEvent` and, inside `Guard`, calls the matching handler. Press and double-click go to `SymbolImageMouseDown` unless the event is on the grid. Move goes to the picture or label move handler. Release lands in the switch's default branch and goes to one of the three mouse-up handlers. Leave is handled separately and calls `SymbolImageMouseLeave` except on the grid. Because decoding and dispatch are bound together, the only way in is a real Qt event whose coordinates are the widget's own pixels.

A magnified preview breaks that. It will get mouse events in zoomed coordinates and needs to pass on a point already scaled back to picture pixels, tagged with the element it stands for. I will split the function. The filter keeps only the recognition step: it casts `Watched` to a `QWidget`, reads the mouse fields and forwards them. A new member takes the element, the event type, the button, the modifiers and a `QPoint`, and does the dispatch under `Guard`.

I could instead build a synthetic `QMouseEvent` and send it to `SymbolImage`. That means constructing events with faked local and global positions and running them back through the filter. It is clumsier and easier to get wrong than a plain call.

What the filter returns must not change. Leave returns false so the widgets still see it, and it now passes an empty point with no button. The four mouse types return true, as before. I will make release an explicit case rather than the default, and leave the default doing nothing. That way a Leave or any other type can never fall into the mouse-up path now that Leave goes through the same switch. The grid keeps its rules: it ignores Leave, press and move, and handles only release, through `ImageGridMouseUp`. Leave now runs inside the same `Guard` as the rest; before, it had a `Guard` of its own.

The header needs `<QEvent>` so `QEvent::Type` can appear in the new member's signature, and the member has to be declared there, probably public so the magnifier can call it. The grid origin, 240 and 180, moves into the class as public `GridOriginX` and `GridOriginY`. The local `kOriginX` and `kOriginY` become aliases of them, so nothing else in this file changes, and the magnifier can probably draw or map the grid from the same values.

A test should check three things. First, a real press, move and release on each of the three widgets still reaches the same handlers with the same coordinates. Second, calling the new entry point directly with an element and a point has the same effect as the real event. Third, on the grid a Leave, a press or a move does nothing, while a release reaches the grid handler. It should also confirm that Leave is not consumed and that the mouse events are.